Two related problems. First, reading the hand log shares one position with appending, so every reader must remember to rewind first, and nothing can read through a const logger. Second, the game engine decides on its own, with a private threshold, when a hold is bad enough to warn about. The log keeps its own notion of an error hand. Reading should be position-free, and "what counts as a mistake" should have one definition.

Today `LoadErrorHands` calls `logger_->Rewind()` and loops on `ReadNext`, which advances `position_`, the same field `Append` moves to the end. Every caller has to repeat that ritual, and a non-const logger is needed just to look at records. With the logger now offering a const `Record(index)` plus `RecordCount()`, I loop by index. Since the loop stays below `RecordCount()`, the TError that `Record` raises for an out-of-range index is never reached. The filter itself is unchanged: same game type, same `PayIndex`, an error or a positive `HintReturn`, and `CanReplay`.

The warning check compares `BestHoldReturn() - CurrentHoldReturn()` against a file-local `WarningThreshold` of 0.01 coins. Whether a logged hand is an error is asked of the record itself. These are two rules for one idea, so I move both behind the mistake header as `ShowsWarning(current, best)` and `IsError(record)`, and drop the local constant. I need to check that `ShowsWarning` keeps the strict greater-than. It should also keep the negated form, so a NaN return still shows no warning. Tests should pin the boundary: exactly 0.01 apart gives no warning, and just above it warns. They should also check that the set of error hands loaded is the same as before.